Hot-key presses that arrive while the first dictation is still creating its controller or loading the model are thrown away today. When the desktop delivers a quick burst of releases while the application is busy, the shell then ends up in a state the user did not ask for: an even number of presses can leave it recording. Presses during creation and load should count, in order, once the model is ready. Presses and Escape during recognition should still be dropped, though Escape keeps hiding the window and releasing its key. A failed load should answer waiting presses with its single alert.

Right now toggleRecording returns at once while initializing_ is set. That flag covers the single guarded phase that makes the controller and loads the model. It was meant to stop two quick presses from making two controllers or running two loads, and it does that by dropping the extra presses outright. Other decisions, such as whether a press stops the recording or is ignored while processing, come from reading the controller's RecordingState. The tests rely on this: they set controller->state = ready straight after startRecording to pretend a dictation has ended, and they check isInitializing().

Dropping presses only works when the user presses slowly. A burst is different. Twenty releases handed over together, answered on the thread pool, should end at rest because twenty is even, but every press that lands during the load vanishes, so the outcome depends on timing. I want presses made during creation and load to be remembered and applied in turn once the model is there, still with only one controller and one load. Presses made while recognition is running should still be dropped, since they have no sensible meaning then. Escape at that point should still hide the window and release the Escape hot key without cancelling anything.

I would rather not go back to deciding from the controller's state on every press. Probably the control has to track its own phase: making, loading, recording, recognizing, at rest. When the fake's stop returns, the shell is at rest and the next press records again, without the test touching controller->state. That is why tests that used to set the state to ready now have to run a real stop first. A small fixture helper that starts, stops, marks the controller ready and clears events does this, and ChangedModelReloads, FailedLoad and StartFailure use it. WindowSettingsAreHonoured also needs an explicit stop before completion. isInitializing goes away together with the flag, so the assertions that used it go too.

There are edge cases. A press made during a load that fails must not start another load or show a second alert. The alert answers it, the icon returns to rest, and the press after that tries again. A press during creation and another during load should give start, stop, start in that order, and a fourth press should stop. Escape and presses fired from inside stop, while recognition runs, must add only "escape off" and "hide window". The separate Escape-while-processing test folds into that new one.

To drive all this the fake controller needs a duringStop hook, set up the same way as duringLoad with std::exchange so it fires once. The fixture keeps a matching duringStop member. The rename of the creation/load test and its extra expectations spell out that presses now count instead of being dropped.

At the engine level I need a burst test on the real thread pool with the real WhisperStateController. It fires twenty press/release pairs, waits for the pool, and checks that the controller is ready, the icon is "Icon", no Escape hot key is held and the recording window is not visible. Then a twenty-first release must leave the controller recording. That test uses spawn on the pool in place of the inline spawn, which the fixture switches with a flag in a subclass.